The GUI tests' shared helpers have no way to paste a long line into the input line. They also have no way to answer a file dialog by itself, apart from pressing the keys that open it. Right now one test file keeps its own glucose-sum builder and its own clipboard paste-and-Enter routine, so other test files cannot paste wide lines without copying that code. The file-choosing helper also carries an optional name-filter check that sits oddly with its job. We want these helpers shared and simpler, so any GUI test can paste long input and answer file dialogs.

The shared test header gives ShownWindow typing and entering helpers, plus chooseFile. chooseFile arranges a QFileDialog answer and then presses the given keys. It also takes an optional expectedFilter, which it compares against the dialog's selectedNameFilter when that filter is not empty. Meanwhile the display-fit test file defines its own glucose(terms) and an enterLine that focuses the line, puts the text on the clipboard, presses Ctrl+V and then Return. Pasting through the real clipboard is how a long line gets entered here, and other tests want that same route.

I'll add a paste(text) member to ShownWindow that focuses the line, sets the clipboard text and sends Ctrl+V. It will not press Return, so a caller can paste and then inspect or edit before entering. The display-fit file will call w.paste and then w.key(Qt::Key_Return) where it now calls enterLine. glucose moves into the header as an inline function so it is defined once across translation units. It uses QStringLiteral rather than the local q helper, which the header may not have. This also needs QClipboard included.

For the file dialog, I'll split the answering out into answerFileDialog(path), which sets the fileNameEdit text and accepts the dialog. chooseFile then calls it and presses its keys. That lets a test open a dialog some other way and still answer it. I'm dropping the expectedFilter parameter. I still need to search for callers passing a fourth argument, and any filter check they relied on will have to move into their own code. The affected tests should still pass unchanged: the fit and tooltip cases paste and enter as before, and file-choosing tests should behave the same without the filter check.